The attribute and element code still includes the project headers for Drawing and Project just to resolve links, read a drawing's database reference, fetch element heads, read and write add-on user data, and list linked elements. That ties the lower layers to the project layer and blocks keeping them separate. I want those layers to reach a drawing's services through narrow interfaces that the drawing class fulfils. Nothing should change in behaviour: links should resolve to the same drawings, and user data and linked elements should come back exactly as before.

Today Drawing declares getDatabaseLink as a plain virtual. getProject, getUserData, setUserData, getElementHead and appendLinkedElements are ordinary members. Callers in the attribute and element code reach them by holding a Drawing* or Project* directly. ElementLink calls drawing->getElementHead and drawing->getDatabaseLink. Element calls database->getUserData and appendLinkedElements on a Drawing. Both pull in project/Drawing.h and project/Project.h for that. The coupling exists only because no abstraction between the layers exposes these calls.

My plan is to let lower layers talk to small port interfaces, DrawingLinkPort and DrawingPort, and have Drawing implement them. Drawing then has to mark each of these members override, so the compiler checks the signatures against the port declarations. One alternative is to keep calling Drawing and just forward-declare it, but the calls need the full type. Another is to move these functions out of Drawing, but that would drag their host access along with them. Overriding keeps every implementation where it is and changes only who can see it. getDatabaseName and the other virtuals that no port needs stay as they are.

Default arguments need care. getUserData keeps its nullptr defaults on Drawing, but defaults bind to the static type. A call through the port would use whatever the port declares, if anything. So I'll have Element pass the three nullptr out-parameters explicitly rather than depend on that. The signatures must match exactly, including std::int16_t for version and platform in setUserData and the const on getDatabaseLink and getProject, or the override will fail to compile. That failure is the point. Some other code, outside this header, also has to change. Project lookups go through a Host findDrawing by type and Guid. The floor-plan default drawing comes through a plan port. ElementLinkList moves down into attributes, and its resolveProxies walk has to live somewhere that can see Drawing; that new home still needs a look.

Tests should pin down the following. An ElementLink built from a neighbour and a drawing still fills elementId, hostVariation and storey. setDatabase and setViewDatabase record the same type and Guid. Element::loadUserData still reads the block. appendLinkedElements still returns the same count, and still returns 0 without a drawing.